In the jukebox import window, the filter box's wait-then-filter behaviour is wired by hand into the permanent timer, next to progress and paging work. That timer checks on every tick whether typing has paused, recolours the box, and reads and normalises the text itself. Turning the lyrics-only switch should always rebuild the list once things settle, even when the filter text is unchanged. I want the box to own its waiting, colouring and clearing, so the form only receives the settled text and the timer goes back to its own work.

Today `TfrmJukeBox` owns a `TCOMSYSTrigger` with a quiet period. Typing in `edtFilter` and pressing the lyrics switch both call `Trigger()`. Every tick, `timerPermanentTimer` polls the trigger and paints the edit with `FilterWaitColor` while it runs and `FilterRestColor` otherwise. Once the phase is `tpEnded`, it trims and upper-cases the text and asks `view_.FilterDue(text)`. Only then does it pause the timer around `ApplyFilter`. The weak spot is the switch: it only restarts the same text-driven wait. If `FilterDue` compares only the text, which I still need to check, a toggle with unchanged text probably never reaches `ApplyFilter`, and the list stays out of step with the switch. Separately, `ApplySkinIni` only ever set the rest colour on the edit directly.

I'll move the whole behaviour behind one small object that holds the edit and both colours, with one handler called once the text rests. The form tells it the text changed, asks it to refresh for the switch, and clears it in `ResetSelectionPage`. A refresh must apply the filter once the wait ends whatever the text, so wherever the `FilterDue` check ends up, it must not swallow that case. The box also has to keep the trimming and upper-casing the timer did. `ApplyRestedFilter` keeps disabling `timerPermanent` around the rebuild, because paging and progress must not run while the list is rebuilt. The skin path then hands both colours to the box instead of painting the edit. The other form and the folder-rest timer are moving off the same trigger, so the includes and forward declarations change with them.

Tests should pin these cases. Typing then resting applies once with the normalised text. Each keystroke during the wait restarts it and shows the wait colour. A refresh with unchanged text still applies. Clearing empties the edit and cancels a pending apply without firing it. A skin reload changes the colours the box uses afterwards.